On desktops without a notification area, the tray's 已读 action cannot be reached, so a waiting mail keeps the lamp lit. The shared service page needs an 已读 button that sends that request to the notifier. The page should then report whether the notifier took the request, the same way it already does for 开始使用 and 停止使用.

Today the service page has start and stop buttons that write a request code into the shared settings and show a fate line. `request_fate_text` decides its wording with a single test: is the request the monitor code or not. Anything other than monitor falls into the 停止使用 texts. If I only add a new request code "5" for 已读, its fate line would wrongly read 停止使用. So I turn the two-way choice into a small table keyed by request code, one row each for monitor, stop and acknowledge. Codes that are not in the table give an empty string, and so does a none fate.

The page gets an acknowledge button wired through `on_click_saving` to request the new constant. The test extends the existing button test. Pressing acknowledge should store "5" in Request and show the waiting text for 已读. Once Job is set to 105 and refresh is pressed, it should show the taken text. The test then carries on to the existing check for a notifier that is not running. Whether the notifier itself handles "5" still needs a look.